Saving a project rewrites string files with names the author never typed for them. A titles file whose short name was only cleaned into an archive name, or left empty, gets rewritten. A language's titles file that joins the project later (by typing a name or by Add Files) loses the FM name it already held to the project language's name. A name borrowed from another language that the file's code page cannot hold blocks Save entirely. Save should write only what was typed or can actually fit, and leave everything else in the file untouched.

Today `Project::ReadTitles` reads `title_0` only when `readFMKeys` is set. A titles file for another language that comes in later, because typing a name adds it or because of Add Files, therefore leaves `FMInfo.Names` for that language empty. On write, `WriteTitles` takes `titleFor(FMInfo.Names, lang)`, which probably falls back to the project language. The German file's own "Glocke" is then replaced by the English "Bell" even though nobody asked for it. I want `ReadTitles` to take the file's `title_0` whenever the project has no name for that language yet. A name the project already holds should still win, and the short-name reading stays tied to `readFMKeys`. The main form then has to refresh the name boxes after a titles file joins, except the box being typed in, so the author sees what the file brought.

The second gap is borrowed names. `put` throws as soon as `BytesFor` fails for the file's code page. `UnwritableNames` tests `titleFor(...)` the same way, so a UTF-8 English name with a ’ blocks saving a code page 850 German file that never held that name. I'd rather not widen the encoding. A name the file has no entry of its own for was never typed for it. If it cannot be encoded, the file keeps what it has and the save goes on. `put` gains a borrowed flag that returns quietly. `UnwritableNames` only checks names the language actually has, so the pre-save problem list and the write agree. Names that fit, like "Bell", are still borrowed in.

The short name needs the same care. When `short_0` in the file reads "Bell Tower", the archive name becomes "BellTower" after cleaning. When it is empty, the list's name "bell" is used. In both cases the current `short_0` write probably puts the derived value back into the file, even with `shortNameFromList_`, because the key exists. The derived archive name is not something the author typed, so that write must not happen unless the short name was actually edited. The input deliberately has a space after the colon, so the test only passes if the file is left byte-for-byte alone, not merely rewritten with equivalent content.

Around this, the form changes too. Saving the list must refuse a path that is a file of the FM, as zipping already does. `keepChanges` must only close on Yes when the save really cleared the unsaved state. If the author declines to write over another program's change, the names are still unsaved and the window has to stay.

The tests should pin down several things. The untyped short name, both non-empty and empty, leaves the titles file exactly as it was, and the archive name comes out as "BellTower" or "bell". For an unlisted German file joined in each of three ways, its mission long name reads as "Kapelle", and saving changes only what was typed: a new `title_0`, an appended `short_2`, or nothing at all. Finally, `UnwritableNames` is empty for the un-encodable borrowed name, and the German file gains only `title_2`.